When a new diagnostic log cannot be created (for example, the log folder does not exist), the registry value CurrentLogFile still names the previous run's file. Readers then show that stale file as if it were still growing. The value should always name the file this run tried to start, even if that file does not exist.

Today, when startLog fails to open its file, the CurrentLogFile value under kSettingsKey in the machine registry is left pointing at the last file that was written successfully. The test even pins this down with a comment saying the value "still names a file that exists." I see that as wrong. Anything that reads the value follows it to an old log and treats it as current, so the failure is hidden rather than shown. The fix belongs in the code that records the current log file. It should write the new name before the open attempt, or whatever the open outcome, and not only when the open succeeds. I still need to check where that write happens in the log-starting path.

In the test, after pointing logFolder at a missing subfolder and calling startLog, the registry value should equal the bad name. I also assert that the bad name differs from the good one, so the check cannot pass just because both runs produced the same name. The rest of the test stays as it is: the first failed write is reported once as the log's own trap, and reported again after a write works.